The atelier's jigsaw is now cut three by three into nine pieces, and the market's word search holds six words. The table of deliberate scene mistakes still looks for the old four-piece jigsaw and the two-word list. Those entries no longer match the scene files, so the checks for an empty jigsaw, a piece with a neighbour that does not exist, and an empty word list stop testing anything real. They should match the current data again and keep reporting the same warnings, with the new piece names.

Each entry in kMistakes names a scene file, a piece of text to find in it, the text to put in its place, the reader kind, the widget path and the warning the reader should give. The atelier jigsaw entries look for an elements string with piece_a through piece_d, and the dangling-neighbour case looks for the piece_d tail. The word search entry looks for list="TEA;SEA". The scene data now holds a nine-piece grid named p00 to p22, each piece listing its orthogonal neighbours, and the list SALT;SEA;FISH;ROPE;NET;TEA. So these find strings are probably absent from the files, and the entries either fail or inject nothing.

The fix is to copy the current strings exactly. For the empty-jigsaw case I match the whole new elements attribute, so replacing it with an empty one still gives the "no elements" warning. For the bad neighbour I need a tail that occurs only once. p22 is the last piece, and its list "p12,p21" ends with the closing quote, which makes p22:p12,p21" unique. I swap p21 for p23, a name that is not in the grid, and the expected message becomes neighbour "p23" of "p22" is no other piece. I could target a middle piece, but its text would need more care to stay unique. The word list is replaced whole.

The ring puzzle and match-three entries stay as they are. A test should show that every find string in the table still occurs in its file, and that each injection produces exactly the listed warning.